Editing the manufacturer, product or serial strings of an FTDI EEPROM and writing the image back loses the few bytes that programmers put right after the serial number: an empty string descriptor and the PnP byte, the legacy port-name fields. Those bytes should be kept and moved along with the strings whenever the strings are re-encoded. This matters because the device's configuration should stay intact after an edit.

Right now decode reads the string descriptors and sets m_usedStringEnd to the furthest end among them. encode then lays the strings out again from its own start offset, so the size of the string area can change. Whatever sat just after the serial number is never carried over, and its old place may be overwritten or left where the strings no longer lead to it. I could leave that region untouched, but it sits at a position tied to the old string lengths, so it would end up stranded. The better way is to spot the pattern in decode: a descriptor of length 0x02 with the string-descriptor type at m_usedStringEnd, followed by one byte. When it is there, I keep those three bytes in a new m_legacyTail and count them in m_usedStringEnd, since that field tracks the area used as read. The bounds check, tail + 3 <= size - 2, keeps the tail off the last two bytes of the image, which probably hold the checksum.

In encode I write the tail right after the last string and raise the same "EEPROM strings do not fit" error when next plus the tail length passes areaEnd. The header comment on m_usedStringEnd needs an update to mention the tail. Tests should check that decoding and then encoding an image with the tail keeps it directly after the serial after a string is lengthened or shortened, that an image without the tail stays as it is, and that strings which fit only without the tail now fail to encode.